The harness marks a sale as "START untold" whenever START was not told and the pump did not authorise. That is wrong when the dispenser refuses the START after the call has returned: the host never sees the point as started, so it does not believe the pump authorised. The expectation should match what the host was actually shown.

Right now the outcome chain chooses kStartUntold from only two facts: !startTold and !authorised. That rule assumes a START that returned always leaves the point shown as started. The driver is now changing so that a refusal arriving on a later status reply clears StartHold, and after that the point is no longer reported as started. In that case the host sees the point idle and cannot believe the pump authorised. Calling it "untold" would make the harness expect something the driver does not do, so the other branches (kTold, kAccepted, kApart and the rest) should decide it.

I will record what the first poll after START shows. If PollStatus returns a code in 0xE9–0xEE, I take that as the started range, probably kStartedState plus grade. I only record this when !told_, because a told fault already sends the outcome to kTold. Only poll 0 counts, since that is the host's first look after START returned. Later polls may show delivery or finish codes (0xD0–0xD6 ends the loop) and do not answer this question. A test should cover a refusal that comes after START returns and check that the outcome is not kStartUntold. It should also check that an ordinary unauthorised start, where the point is shown started, is still classed kStartUntold.